Two problems show up in onboarding. First, when the speech model is still loading, the on-device speech check reads as missing and the step warns the user about something that is only not ready yet. It should not warn while the model loads. Second, the Magic step throws away what it already knows. Every time onboarding opens, it resets to "reading" and waits for a fresh scan. When that scan finishes, it replaces whatever list is on screen, even a list the user is in the middle of reviewing. The step should show the proposals already found straight away. A later scan should fill the list only when it is empty, and never swap out a list the user is looking at.

Right now `reads.onDeviceSpeech` requires `isAvailable()` and on-device support. While the recognizer is loading its model, `isAvailable()` is probably false, so the permission check treats on-device speech as absent and warns. I want loading to count as available for this read, so I accept `isAvailable() || isLoading()`. I also pass `isLoading()` through a new `speechLoading` read, because `DesktopPermissionCheck` now needs a way to tell "not known yet" apart from "refused". Settings, the watchdog, the flow and `SpeechController::start` are getting the same treatment of loading, so this file should match them.

On the Magic side, `showOnboarding` currently calls `setMagicScanned(false)` and installs a fresh `onScanComplete` that overwrites the proposals without conditions. Each reopen therefore blanks the step and later replaces its contents. I plan to seed the model from `magic_->proposals()` and mark it scanned when `magic_->profile()` already has a value, then call `refresh()`. The callback moves to `connectOnboarding`, so it is set once, guarded by a `QPointer` to the controller. It only writes proposals when the model's list is empty, and it always sets scanned to true. I keep it out of `showOnboarding` so it is not reinstalled on every show. If the controller is gone, the callback returns early. With no `magic_`, the step is still marked scanned immediately.

The test should pin these points. Before the first scan finishes, the step reads as not scanned. After it finishes, the step holds the same proposal ids as `magic_`. A second scan that arrives while a list is shown leaves that list unchanged. A reopen shows the known proposals without going back to "reading". Separately, a loading recognizer should not produce an on-device warning.